A reply body that arrives without a length (chunked) is held today as one buffer that keeps growing. Each time it grows, the whole body is copied on the calling thread, and for a large chunked reply those copies add up to noticeable stalls. Chunked bodies should be taken in without copying everything again and again, and they must still come back whole and in order however the chunks fall. A chunked body beyond the configured response size limit must still fail at once with RESPONSE_TOO_LARGE and must not be retried, just as an announced body does.

The transfer already takes the body a piece per turn of the event loop. An announced body gets one block reserved up front, so it never moves as it grows. A chunked body has no length, so it lives in a single shared QByteArray that reallocates and copies itself whole on the calling thread at each growth. The piece-per-turn reading was meant to prevent exactly that kind of stretch. I plan to hold the body in a ReceivedBody. It keeps the reserved single block for announced bodies. For chunked ones it opens a new block once the last one holds at least bodyBlockBytes and the next piece no longer fits its capacity. The blocks are joined once on the reading pool through ReplyReading::run, and a single block is returned as is. I prefer this to reserving a guess, because a guess either wastes memory or still regrows.

The tricky parts are the block boundaries. A piece may land exactly at a block edge. One chunk may be larger than a block. The whole body may be a single chunk larger than any block. In each case the join must keep the order and drop nothing. SizeLimit still counts what Qt hands over, so the limit should still trip mid-stream for chunked bodies. I still need to check that the failure path also discards the blocks.

The test should pin this down with a text where a lost, doubled or misplaced piece shows, such as counting numbers, around 2.5 MB under a 3 MiB limit. I serve it in small chunks, in chunks just over 1 MiB, and in one chunk larger than the whole body, for every reading mode. The comparison should be whole, but a failure should print only sizes. A 3.5 MB chunked body must give RESPONSE_TOO_LARGE, with exactly one more request recorded, so no retry.